The selection-set tests are spread across many small test cases. Each one repeats the same pattern of calling acedSSGet, collecting the members, asserting, and freeing the set. Some cases check only the size of the set when they could check which entities are in it. Related behaviour is split apart: erased entities sit in their own test away from the programmatic modes, and acedSSAdd sits away from the name checks. I want the suite regrouped into a few tests that read as statements of behaviour, with exact membership checked everywhere and no loss of coverage. This matters because the suite is hard to read and extend today.

Today each test in the SelectionSets fixture declares an ads_name, feeds input when needed, asserts that acedSSGet returns RTNORM, compares members(ss) against a spelled-out std::vector<AcDbObjectId>, and calls acedSSFree. That sequence appears roughly seven times. The crossing and previous-set checks in the programmatic test compare only members(ss).size() to 2u, which would still pass if the wrong pair were selected. The companion test files are being tightened the same way, folding related cases together and sharing constants. This file should read alike.

I add two helpers to the fixture. The first is a static select(mode, a, b, filter). It runs acedSSGet, returns the members in order, frees the set, and returns an empty list when the call is not RTNORM. The second is selectTyped(lines). It feeds the lines to input and calls select(nullptr), which drives the selection prompt. A short alias Ids replaces the long vector type. I drop the using-declarations for addCircle and addLine and qualify those two calls with apptest:: instead.

Making select return empty on failure has a cost. A failed acedSSGet and a genuinely empty result become indistinguishable, and no assertion points at the status code. That is acceptable wherever I compare against a non-empty expected set, because a failure still shows up as a mismatch. The tests that need RTERROR or a ScriptAbort keep calling acedSSGet directly: the empty-selection and cancel case, the unsupported group and mode checks, and the bad-script loop. Otherwise the specific return code would be lost.

With the helpers in place I regroup the tests. The window, crossing, and handle/last/all cases become one typed-lines test. It still asserts the "1 found" and "Select objects: " output, and it continues into the empty-selection and cancel checks that were their own test. The extra model-space handle case joins the bad-script loop as the last entry, with a comment explaining it. The loop now iterates std::strings, so the built handle line fits, and the ads_name moves inside the loop. Erased entities join the programmatic test, placed after the filter checks. Erasing far earlier would change what the X-with-circle filter returns, so the erase has to come after. The erase becomes a one-line write-open through a temporary AcDbObjectPointer. The acedSSAdd check joins the names test, which already holds n1 for inside; I reuse n2 for far. The ordering here matters too. The set is built from n1 and n2 after the earlier ss has been freed. The set is then freed before newCurrentDrawing, because afterwards n1 must come back as eInvalidAdsName.

The crossing and previous-set checks now assert exact membership, Ids{inside, straddling}, in place of a count. That tightens them and keeps their order stable. The window case still expects only inside. The handle/last/all order stays far, inside, straddling, which pins that duplicates are dropped and that order is first-seen. After erasing far, X still selects inside and straddling, and entlast still returns straddling.

Nothing outside this file depends on these test names, though the CI filters are probably worth a quick look. Coverage should be unchanged or better. The test to trust is the same set of assertions, now exact about membership and ordered so that state changes such as the erase and the new drawing happen last.